Many test files each write their own small helper to write bytes to a file or read a file back. They differ slightly in how they report failure and what they return when a read fails. One shared way to do this across the tests would cut the duplication and make failures behave the same everywhere.

In this test file, the SettingsFile fixture has its own store and contents. store opens path with QFile for writing and asserts the open and the full write. contents reads the file back, or returns "<unreadable>" if it cannot open it. Other test files repeat the same pattern: an AppRig static writeFile that returns the path, a touch helper, inline lambdas, and README reads done with ASSERT_TRUE. I want one shared support header for writing and reading test files. Its read helper should take a fallback value, so this fixture keeps its "<unreadable>" marker and other callers can default to empty bytes.

Here store and contents become one-line forwards to the shared helpers. I keep them rather than inlining the calls because the tests already use the fixture's names. One edge case is that the old store used ASSERT_TRUE inside a void member. I need to check that the shared writer still reports a failed open or a short write as a test failure. The tests in this file should keep passing unchanged.